The desktop game can be played only with the keyboard and mouse. A game controller does nothing. Players who sit back with a pad should be able to play a whole game with it: move the cursor, select and burst, hint, undo, turn the cube, and pause. In panels, the pad should move the focus, press the default button and close the panel. One button should step through help, scores and preferences and then back to the game. Escape should also drop the current selection. The help should list the controller's buttons. A disconnected pad should pause the game.

Today the desktop build reads only keys and the mouse. The key map is a table of {key, modifiers, action}. It covers the arrows for turning the cube, W A S D and the keypad for the keyboard cursor, Space, Enter and keypad 5 for a tap, H for hint, F2 and Ctrl+N, P and Pause, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. No action drops the selection. Escape closes a panel but means nothing in the game itself. Nothing turns a controller button into anything the game handles.

I don't want a second dispatch path for pad buttons. Instead, each button becomes the key that already does the job. In the game, that is the first key the key map binds to the button's action, so a new keyForAction goes through kKeyMap and copies the key code plus the control and shift flags from the binding. That keeps the key map as the one source of truth: a rebinding moves the pad with it, and applicationKeyDown stays the only dispatcher. B needs an action of its own to map to, so I add GameAction::ClearSelection bound to plain Escape, and applicationKeyDown forwards it to the puzzle view's clearSelection. The header comment and the help text then mention Escape dropping the selection.

Inside panels, the game's bindings are wrong. There the D-pad, the left stick and the right stick's up and down should send the bare arrow keys to move focus. A sends Return for the default button and B sends Escape to close. X, Y, Start, the shoulders and the triggers send nothing, so they can't act on the game hidden behind a panel. That makes the mapping depend on context. padKey takes a PadContext (Game, Help, Scores, Preferences, OtherPanel), and AppDelegate::applicationKeyForPad works out which one applies. A visible about alert counts as OtherPanel. Otherwise, if a panel is shown, the delegate asks which of help, scores or preferences is up.

Back cycles through the views, since there is no menu yet. In the game it sends F1 to open help. In help it sends Ctrl+H, in scores Ctrl+Comma, and in preferences plain Escape to return to the game. Any other panel gets F1. I'm inferring that Ctrl+H and Ctrl+Comma reach the scores and preferences toggles; I still need to check that against the existing panel key handling. A held (repeated) Back yields nothing, so it can't race through every view. Every other button keeps its repeat flag, so keyRepeatOf still decides whether a held button repeats, the same way it does for keys. When the pad disconnects, the game pauses, and a game that has ended refuses that pause.

The tests pin this down as a table. For every button, in every context, both fresh and repeated, the game context must produce a key whose gameActionForKey equals the intended action. In a panel, a button with no panel role must produce nothing. One that has a role must produce exactly its bare key, with no control, shift or alt. In every case where a key comes out, the repeat flag must pass through unchanged. Back gets its own table: the expected code and control flag in each context, and nothing when repeated. The existing KeyMap case table also gains plain Escape mapping to ClearSelection.

Edge cases to watch: keyForAction returns the first binding, so CursorTap must come out as a key that still maps back to CursorTap. The round-trip through gameActionForKey in the test covers this. The left stick and the D-pad share actions, and so do the triggers and the right stick. That is intended, and the table states it.